The interop surface tests wait on D3D keyed mutexes and fences. If a wait is never satisfied, the test hangs until the CTest timeout and leaves no clue about where it is stuck. These tests should fail within seconds and dump every thread's stack, so a hang can be diagnosed quickly.

There is now a shared hang guard in the test main. Every test is armed with a 120-second limit when it starts and disarmed when it ends. If a test runs past its limit, the guard prints the test name, dumps every thread's stack through gdb and aborts. The watchdog that used to live in one test file has moved into that shared guard, so any test can tighten its own limit. For InteropSurfaceTest, 120 seconds is far too generous. A keyed mutex or fence left waiting never returns, and there is no point in waiting two minutes to learn that.

I'll call LimitCurrentTest(std::chrono::seconds(30)) at the very top of SetUp. That way the shorter deadline also covers the DX::Emulation::Reset, the probe setup and the RunOnGL work that comes after it. LimitCurrentTest resets the deadline to now plus the limit, so the clock starts at SetUp and not at test start. That difference is negligible. If the guard was never installed, the call is probably a no-op, since it checks hangGuard for null, so calling it stays harmless. Because this is a per-fixture override, healthy interop tests must finish well within 30 seconds. Slow emulation paths still need a look before this settles.